When a cached headerless (raw) sound file is rewritten, say as a Sox or Ogg file, or when a magic-less file is named "*.mp3", the cache still refreshes it as raw data instead of re-reading its header. The cache should agree with what the header reader itself would decide. Separately, parsers that read past the header scratch buffer should be caught by the memory checker.

Today refresh_raw_sound_file keeps a raw record if mus_header_no_header says the file has no header. That function's list of magics is shorter than the reader's format table, so a file rewritten in a format it does not know still passes. It also ignores the ".mp3" rule, under which the reader treats a magic-less file as MPEG, not raw. I add header_recognised, which runs the table rows' tests over a first block until one claims it, without any parser touching hdr, and header_reads_as_raw, which reads up to HDRBUFSIZE bytes into a local buffer. A block under 4 bytes counts as raw. Otherwise the file is raw only when no row claims it and its name does not end in ".mp3". A file that cannot be read gives false, so the record is read again. I keep the mus_header_no_header call as a cheap first check.

While I am here, hdrbuf lives inside header_state, so an overread lands in hdrbuf_bytes and the memory checker never sees it. I move it into its own header_buffer array and leave a const pointer in the struct. Then the memset in mus_header_initialize must use HDRBUFSIZE, because sizeof now measures the pointer. Tests should check three cases: a raw file rewritten as Ogg is re-read, a magic-less ".mp3" file is not refreshed as raw, and a 3-byte file stays raw.